Long status messages in the main window's status label and the tuning panel's preview text can grow wider than the available space. They push the layout wider or get cut off awkwardly. Long text should shorten neatly to fit, with an ellipsis, so that the window keeps its size and the text stays readable.

Today m_status in this header and m_previewText in TuningPanel are plain QLabel pointers. A QLabel reports its full text width as its size hint, so a long status or preview string widens the surrounding layout. I want a label that elides its text to whatever width it is given. I'll use a small ElidedLabel widget and forward-declare it in both headers beside the Qt classes. Setting an elide option on QLabel isn't possible, and cutting the strings down by hand at each call site would be fragile, so a dedicated widget is the cleaner route.

ElidedLabel probably doesn't offer QLabel's clear(), so recordingChanged() switches to setText(QString()). The window's .cpp, where m_status is built, needs the same constructor change and the include, and every m_status call needs checking against the new interface. Tests should check that a long text elides without the minimum width growing, that the full text is still kept, and that an empty text is handled.